The battle result panel shows a wrong "experience after the battle" figure when a unit's experience plus its battle experience goes past 65535. For example, 60000 plus 10000 reads 655 and not 700. Before anything is added, the panel should show the full total the battle brings.

In DrawExperienceRow, for a unit below LevelCap(), the after value is std::min(unit->exp + unit->battleExp, 0xFFFF). It is drawn divided by 100, in colour 15 below 10000 and 14 otherwise. The cap belongs to the phase that actually adds the experience, where the stored value has to stay inside 16 bits. This row is only a preview, so capping here hides part of what the battle earned. I'll drop the min and show the plain sum, with a short comment saying the hold at 65535 happens when it is added. The add step itself stays as it is. Nothing is stored from this value, so only the display changes. The sum is computed as int, so it can't overflow, and the DrawNumber call is left as it is.

A test should set exp 60000 and battleExp 10000, draw row 0 in phase 1, and compare the area right of the pre-battle number against a bare row with 700 drawn at x 781 in colour 14. It should also check that the expected picture really contains pixels in that area, so the comparison can't pass trivially.